The server, port, encryption and user are read from libcups in two places: picking a server and asking the scheduler. Each place resets libcups and formats the server name for messages its own way, so they can drift apart. Both should read and name the server identically.

PickQuestion::work and SchedulerQuestion::pick each take a LibcupsSection, reset the server, user and encryption to the environment, and copy cupsServer, ippPort, cupsEncryption and cupsUser. They differ in how they name the server. PickQuestion formats the name itself, using the socket path when the host starts with '/' and otherwise "%.1000s:%d" with the port masked by 0xFFFF. pick calls describe_server. Any fix to one copy has to be remembered in the other.

I'll put one function in the questions code, declared in its header. Both callers will use it and the name will always come from describe_server. SchedulerQuestion lives in that code, so the shared piece belongs there. Server therefore moves into this header, and the header that held it includes this one instead. I still need to check that describe_server handles a domain socket and the port range the way the snprintf did. A test should set CUPS_SERVER to a socket path and to host:port. It should then check that both paths report the same name, user and encryption, and that an environment change between calls is picked up.